The trim dialog's preview slider only seeks when the handle is dragged with the mouse. Arrow keys, Home/End, Page keys and the wheel move the handle but the picture stays where it was. When several steps come quickly, they should end on the last position asked for, and the handle should not jump back to a stale report. Also, opening a row whose file can no longer be opened leaves the play, pause and slider controls as the previous row left them. That dialog should show no marks, stay unplayable, and keep OK from storing another row's marks.

Today the slider seeks only from `sliderReleased`: `TfrmTrim::SliderReleased` asks the editor for a target and calls `FFPlayer.Seek`. Keyboard and wheel steps fire `actionTriggered` without a press or release, so they move the handle and nothing else. The editor's `PositionReported()` takes no position. After a seek it throws away exactly one report and then follows again. That guess is fragile. A report from the old place can still be under way, so the handle snaps back before the seek lands.

I will wire `actionTriggered` so that any action other than `SliderMove` seeks at once, as long as the slider is not held down. Drags still go through press and release. Both paths share one `SeekTo(position)`. If nothing is open or the thumb is hidden, it only clears the editor's seeking state. Twenty Right presses in a row would otherwise queue twenty seeks on the player. So the editor keeps one seek in flight and remembers only the newest request in `waitingSeek_`, returning no target for the ones it holds back. I prefer this to having the dialog drop seeks or use a timer, because the rule belongs in the editor and can be unit-tested there.

`PositionReported` now takes the reported position. It returns whether the slider should follow and, optionally, a seek to make next. A seek counts as made when a report lands within `kSeekSettled` of the target, or at the second report after it. The second rule covers targets the player cannot reach, such as past the last picture. Once a seek is made and another is waiting, that one is issued and nothing follows yet. `PositionChanged` in the dialog acts on both fields. `ClearSeeking` must also forget a waiting seek and reset the count, so closing the dialog does not fire a stale seek later.

The second problem is state left over between rows. The constructor disables play and the slider once. `OpenRow` reuses the dialog, so after one successful open those controls stay enabled even when the next file fails. I will move the disabling into `OpenRow`, together with pause, hiding the thumb and setting the slider to 0, so that each opening starts unplayable until `FileOpened` says otherwise. The window title also changes to come from one editor helper, and probably falls back to plain "Trim" when no file is open. The tests should compare against that helper rather than a bare file name.

The test for an unopenable file copies a clip, adds it and then deletes it. It gives row 0 marks and row 1 a start and a trimmed-length text, opens row 0 and cancels, then opens row 1. It should check that the title is "Trim" and the start and length fields read "0". The length label should be empty and `MarkStart` 0, and play, pause and the slider disabled. Set Start should change nothing. OK should then store 0/0 on row 1 while its trimmed-length cell keeps "1", and row 0's marks stay intact.

For keys, the existing reopen test gets a few more steps. Home should put the slider at 0 and the player within a frame of the start. Twenty Right presses should land the player within a frame of `SeekTarget(20, maximum)` with `Seeking()` false, which shows that the newest waiting seek was made. The editor unit tests need updating to the new report shape. They should cover a stale report before the seek, the far-target case that settles on the second report, and requests that wait behind one in flight.